While the import file dialog ("Einlesen…") is open on the database's own folder, the window's hold on the database file can be lost. Afterwards, another program that opens and closes the same database takes the write-ahead log away beneath the window that still has the file open, which risks lost or inconsistent data. Opening and closing a file dialog must leave the database locked as before. Separately, undoing the recording of an egg should put that egg's Kennung back into the field, so the next entry follows the eggs actually stored.

A file dialog pointed at the database's folder looks into the files it lists to find their icons and types, and that includes the database file itself. On this system, closing any descriptor of a file drops every lock the process holds on it. So merely browsing the folder silently releases the SQLite locks of the open connection. A second process then believes it is the last user and, on closing, removes the `-wal` file while our connection still depends on it.

The simplest cure lives in the dialog, not in the store. I give the dialog an icon provider that judges icons and types by the name alone: a folder icon for directories, a file icon otherwise, and a type made from the suffix. That way the dialog never opens the database. Re-acquiring locks after every dialog would leave a gap in which another program could act, and I can't prevent the dialog's reads by other means. A `chooseFile` helper that all dialogs go through is the natural place to install the provider. It also makes sure the chosen file is never the open database itself.

The test has to reproduce the real sequence. First it records an egg so that the `-wal` file exists. It then makes the database's directory the current one, so the dialog opens there. A timer rejects the modal dialog only after more than ten 100 ms ticks while it is active, giving the dialog time to populate. The test restores the old current directory, then asserts that those ticks happened. Next, a separate `python3` process connects, reads `count(*)` from `egg`, and closes. It must exit with 0, and the `-wal` file must still exist afterwards. The test depends on `/usr/bin/python3` being present. I wait up to 30 s for it.

For the Kennung, the window now remembers which value it proposed rather than one the user typed. Refresh after undo or redo can then move the field along with the stored eggs. In `undoShowsTheSeriesItChanges`, after undoing "Ei 1 erfassen", I check that the field shows "1" again.